Nothing today tells a caller or a test how many frames the ALSA playback device has actually handed to the PCM since playback started. We need that count so tests against the private sound server can confirm that looped playback is delivered complete and sample-exact.

Right now AlsaPlaybackDevice::WriteChunk writes to the PCM and, on a non-negative result, moves m_position forward, wrapping it to 0 at m_frameCount. That position only says where we are inside the buffer. It cannot show the total delivered across loop passes, and it is private to the playback thread. I want a running total that another thread can read. So I am adding an atomic 64-bit counter. WriteChunk bumps it by the written count only after the negative-result branch has gone to Recover, so failed writes never count. Start sets it to zero before the thread launches, which makes it mean "since the last Start". Relaxed ordering is enough here because it is a plain counter, and the header getter FramesWritten reads it the same way.

Separately, the buffer and period lengths go up so the thread wakes less often. The stop still reaches the thread through the eventfd and does not wait out a period. A test should play a looped pattern into the null sink and check that the recording is sample-exact across the seams.